Packing a ZIP uses one thread, so a large selection of files takes far longer than the machine needs. I want the ZIP writer to spread compression over several threads. The archive must stay exactly the same bytes as the one-thread archive, at every level and thread count, and standard tools must still accept it. The progress count must stay exact. If an entry fails, the error must be the first failure in entry order, with the same text as today. Cancelling must still stop the work promptly, including work running on the extra threads.

Today `write_zip` takes the file list, output path, level, cancel token and the `done` counter. It compresses every entry on the writing thread while it reads the entry. I am adding a `threads` parameter so other threads can compress later entries ahead of the writer. The writer stays the only thread that touches the output file and emits entries in list order. The 7z path gets the same parameter at the same time, and its existing tests pass 1 so they keep their current behaviour.

The key constraint is that the output must not depend on the thread count. For that reason I rule out splitting one Deflate stream across threads, pigz-style. That would change the compressed bytes and make the archive differ from the one-thread result. Instead, a helper compresses a whole entry on its own. `deflate_entry` reads the file in the same `kCopyBuffer`-sized pieces the writer reads. It feeds zlib with the same `Z_NO_FLUSH` calls, followed by a `Z_FINISH`, so its raw Deflate bytes, CRC and size match what the writer's own stream would produce. The buffered result has to fit in memory, so only Deflate entries up to `kAheadEntryMax` (16 MiB) are compressed ahead. Anything larger is streamed by the writing thread as it is now. Entries written in place, such as a JPEG, stay on the writer as well.

Errors need care. A helper may fail on a later entry, or succeed on one the writer will never reach, because an earlier entry failed. The writer must report the first failure in entry order and drop anything compressed beyond it. `done` must count only the bytes actually written. The ordering of results probably belongs to a small helper that hands results back in index order. A missing source reports "Không đọc được" with the path, and the OS error text as the cause.

For cancellation, each helper checks the cancel token and a shared stop flag before every read. A helper blocked in a read wakes on the next piece of input and then sees the cancel. The writer sets the stop flag when it gives up, so helpers do not keep working after a failure.

The tests need to pin this down. The first test builds 40 text files of varied sizes with distinct times, plus random data meant to be stored, an empty file, a text file just past the ahead limit (16 MiB plus a little), random data that does go through Deflate, and a trailing entry. For levels 1, 6 and 9 it writes a one-thread archive. It then writes 2-thread and 8-thread archives, resetting `done_` before each, and checks that `done_` equals the total size and that the bytes equal the one-thread archive. The 8-thread level-6 archive must also pass `unzip -tq`, show "test: None" in the listing, and pass `7z t`.

The failure test puts a missing file second, followed by 20 larger entries on 4 threads. It expects the open error text, the cause "No such file or directory (os error 2)", and `done_` of exactly 4000, which is the first entry only. The cancel test feeds four FIFOs from a background writer, cancels, then sends more data so that any blocked read returns. It accepts either a plain "Đã huỷ" or "Lỗi khi nén fifo0.txt" with cause "Đã huỷ", since the cancel may land before or during the first entry.